The "Elabora inventario" dialog has no way to use a layer of vulnerable elements such as schools, hospitals or homes. A user who has set such a layer in the map window can only see which elements the damage areas reach one map at a time. A site inventory run gives no answer at all. The dialog should take an optional elements layer, offering by default the one last chosen in the map window. When it is given, the run should report the reached elements, zone by zone, in its end message. A layer the run reads successfully should then be remembered for both windows.

Today the dialog builds three path rows with a browse button each: inventory, output folder and an optional map. Under them sit a scale field and a reference system field. `fillRequest` turns these into a `site::SiteRunRequest`. `endMessage` shows the counts, the folder and, in the details, the failures and notes. The map window keeps its own elements layer. It reads it from `QSettings` under "elementi_vulnerabili/strato" into `m_elementsFile` and has its own file dialog for choosing it. So the choice lives only in that window, and the inventory run cannot see it.

I want one shared place for this choice, so I'm moving the file dialog and the remembered-setting access into a small ElementsLayerChoice unit: `chooseElementsLayerWithDialog`, `rememberedElementsLayer`, `rememberElementsLayer`. The map window then calls these and stops caching the path. In `showMap` it should read the setting afresh, because the inventory dialog may have changed it in the meantime. I could have let each window keep its own copy of the key and filter list. But two dialogs and two settings keys drifting apart is exactly the trap, and the map window already has the code ready to lift out.

In the inventory dialog I'll add a fourth `Choice`, `Elements`, and a row built by the same `addPathRow` lambda. The lambda gains an `optional` flag that turns on the field's clear button, which lets the user drop an optional file without browsing. The map row gets it too. The field starts filled with `rememberedElementsLayer()`. The tooltip explains three things: only the first layer of the file is read, as in the map window; the results go to elementi.csv, the summary and aree.gpkg; and a georeferenced map or a reference system is needed. `fillRequest` passes the trimmed path as both `elementsPath` and `elementsName`. The loading itself, and the reached rows, belong to the site run code, which I still need to check exposes `run.elements` with `layer.layerName` and `reached`.

I should remember the layer only once the run has actually read it. That means after `outcome.error` is ruled out and `outcome.run.elements` is set, and before writing the folder. A path that does not read must not overwrite what the map window had. An empty field gives an empty path; I expect that means no layer, and it must remember nothing. If `writeOutputFolder` fails after the layer was read, the layer stays remembered. That seems acceptable, since the layer itself was fine.

For the end message, `elementsText` adds a short block naming the layer and the `elements::reachedSummary` of the reached rows. It returns nothing when there is no layer or the summary is empty, so a run where nothing is reached looks exactly as before. I append it to the main text rather than the details, because it is the answer the user asked for. The comment on `endMessage` should mention the elements among the notices.

Tests should use a private settings path so they never touch the user's real settings. They should clear the key before each case and pin down the following. The remembered layer pre-fills the field. An unreadable layer is reported, writes nothing, leaves every field as it was and is not remembered. A readable layer produces elementi.csv and the zones in the end message, and is then stored under the same key the map window reads. The test fixture's chooser also needs an answer for `Choice::Elements`.